The batch playback test that checks a failing third line makes PRINT the failing command, because PRINT used to be missing in this version. As commands that were missing become available, that choice stops holding. The test needs a third line that fails for its own reason, so it keeps checking how playback stops at an error.

ThirdLineFailsAfterTheFirstTwoRan writes a four-line job: two NEWIMAGE lines, then PRINT, then a third NEWIMAGE. It expects two new MDI children and exactly one dialog. That dialog must read "Folgender Befehl verursachte einen Fehler: \r\rHIDDEN PRINT". It also expects the main window not to be busy afterwards, and the history list to stay empty. The whole test depends on PRINT failing. The related batch-list test shows that the failure came from an "ist in dieser Version nicht vorhanden" message. Features that were unavailable are now being wired up; "Batch..." now opens a modal window, for example. So PRINT will probably no longer fail, or it will open something interactive.

I'll use a command whose failure comes from its own parameters: RESIZE with Resample=1 and ResampleFilter=99. An unknown filter is rejected with "Unbekannter Resampling-Filter". It runs against the image the second NEWIMAGE creates, so it shows no UI before failing. The expected text becomes "HIDDEN RESIZE". The other checks stay as they are: the third NEWIMAGE still must not run, the child count still rises by two, and the main window is not busy. The batch-list play test needs the same swap.